When velmora-batch is started as `mayapy velmora_batch.py ...` with no --mayapy and no MAYA_LOCATION, it can fail to find mayapy or pick a different Maya from the standard install folders. It should use the running mayapy, and it should fall back to a mayapy on PATH before giving up.

Today find_mayapy tries the given path first, then $MAYA_LOCATION/bin/mayapy, then the standard install locations for Maya 2027 down to 2022. If none of these is a file, it calls usage with the "mayapy not found" message. A user who runs the script through mayapy already has the right interpreter in sys.executable, yet it is ignored. So the workers may start under another installed Maya, or the batch may stop even though mayapy is running it. A mayapy that is only on PATH is never found either.

I check sys.executable after MAYA_LOCATION and before the version scan, because an explicit environment setting should still win over the running interpreter. I accept it only when its lowercased basename starts with "mayapy" and it is a file. That keeps a plain python from being taken as a worker interpreter. The prefix test also catches mayapy.exe, and the lowercasing catches MayaPy names. As a last resort, before usage, I return shutil.which("mayapy") when it is not None. The header comment on find_mayapy needs the new order spelled out. Tests should pin the order: a mayapy sys.executable beats the install folders but loses to MAYA_LOCATION, a non-mayapy executable is skipped, and a PATH hit is returned only after the version scan finds nothing.